Today `varadadid --quit` exits 0 both when it ended a running copy and when no copy was running, so an installer cannot tell whether it should start the gadget again after replacing the program. The exit status should tell these two cases apart, and a running copy that will not end should stay a failure.

Right now AskRunningCopyToQuit returns a bool. It is true when the lock is already free, and also when the lock frees within the timeout. It is false when the copy still holds the lock once the deadline passes. main maps true to 0 and false to 1, so "none ran" and "ended" collapse into one result. An installer needs that difference to decide whether to relaunch the gadget afterwards. I could add a separate LockIsFree check in main before asking, but that races with the copy starting or ending in between. It is cleaner for the one call to report three outcomes: NoneRan, Ended or StillRuns.

main switches on the result and returns 0, 3 or 1. For StillRuns it also writes a line to stderr so a person running the command sees why it failed. The --quit help text has to list the new exit codes, and the header comment needs rewording. The test should check three things: NoneRan before any copy holds the lock, StillRuns when the copy ignores the request past a short timeout, and Ended once the copy releases its lock.